Built-in icons in greyed (disabled) or selected form keep the look they were first drawn with after the application palette changes, for example when switching to a dark theme. They should follow the current palette, while the normal form stays the same.

Right now the icon engine's pixmap() caches each rendered picture in QPixmapCache. The key is made only from the icon name, the actual size and the mode. The disabled and selected forms are drawn with the palette's colours, so once one is cached, a later palette change still returns the old picture. That is why greyed icons look wrong after a theme switch. The normal form does not depend on the palette, so its cached copy is still valid.

I will add the palette's cacheKey() to the key for non-Normal modes and use 0 for Normal. Then the normal entry stays shared, and each palette gets its own greyed entry. I prefer this to clearing the whole cache on a palette change: nothing has to listen for change events, and old entries simply age out of the cache. The test should change QApplication::palette to a darker Window colour and check two things. The disabled pixmap must now differ from before, and the normal one must match. Afterwards the test puts the original palette back so later tests are not affected.